Several raster and mesh exporters and readers each define their own small helpers in anonymous namespaces under the same generic names, such as a status forwarder. When these source files are built together in one translation unit, the helpers clash and the build fails. The files should build together with no change in behaviour.

In the TIF export file, a local `status` in the anonymous namespace only forwards to `HFSStatus`. `EXCTifExport` calls it for the "Unzulässiges Farbmodell" error, where it sets `FIXErrCode = 65`, and for "TIF-Export: Fertig." at the end. The TIF reader, GridFloat and STL files each define their own `status`. Some also share other generic names, like `num`, `kCrLf`, `kFilter` or `exportFile`. An anonymous namespace only keeps names apart across separate translation units. If the files are merged, probably by a unity or jumbo build, those definitions collide.

I could put each file's helpers in its own named namespace, leave these files out of the merged build, or move one shared status helper into a header. Renaming each helper with a prefix for its file is the smallest change. It touches no logic and does not change the build setup. Every call site in this file has to use the new name, and the other files need the same treatment. A check should confirm the merged build compiles and that both status texts and the error code 65 path stay exactly as they are.